Every test helper makes its own throw-away temporary folder. Each one picks names its own way, cleans up differently, and handles the working directory differently. Some leave folders behind or can clash between runs. One shared, consistent scratch-folder behaviour is wanted across the test suites, so these helpers stop drifting apart.

In this media test file, TempDir builds its folder by hand. It loops on std::random_device to name "fw_media_<n>" under the temp path, with no limit on attempts. Its destructor adds owner permissions over a recursive walk and then calls remove_all. The shooter fixtures repeat the same idea with small differences: ProgramFolder uses a pid and a random number with 100 attempts, the fuzz folder uses only the pid plus atexit, and play and generator tests use pid-based names that they clear first. So I am replacing all of them with testsupport::ScratchFolder. It takes a name prefix, can optionally enter the folder as the working directory, and gives Path and File.

I am dropping the TempDir definitions and the <random> include here. I still need to check the header and callers of TempDir, so that it becomes a thin wrapper or alias over the shared class that keeps path() working. The shared class must keep restoring permissions before removal, because some tests make folders read-only. A test should check that a folder with read-only parts is still deleted, that names are unique between instances, and that the working directory is restored when Enter is used.